The comments describing Vorbis decoding work quote figures that are a little off. The all-short-blocks worst case is given as 1.1 G and the game's longest sound as 0.09 G. They should state the more precise values, 1.08 G and 0.08 G. That way readers judging the MAX_VORBIS_WORK bound of 1,000,000,000 see accurate margins.

Two comments carry the same summary of how much decoding work Vorbis audio costs. One is the long explanation in this file. The other sits above MAX_VORBIS_WORK, which is 1'000'000'000. Both say 10 minutes of encoder output count 0.35 to 0.86 G, up to 1.1 G with only short blocks, and that the game's longest sound is 0.09 G. The rounding is loose. 1.1 G overstates the short-block case against a 1 G bound, and 0.09 G overstates the longest sound. The better values are 1.08 G and 0.08 G.

I am only correcting the prose, not the constant or any logic. The figures are duplicated, so I change them in both places in the same way to keep them consistent. The 0.35 to 0.86 G range and the timing figures stay as they are. Since only comments change, no test result moves. Any test that quotes these figures in its own comments should probably be checked too.